The tool-folder tests build their scratch directory in the system temp folder from only the test suite and test name. When two checkouts run the suite at the same time, they share that directory, and one run wipes or changes the other's files. This makes tests fail at random. Each run needs its own directory.

Right now SetUp in ToolFolderTest builds dir from temp_directory_path() plus "isdtool_test_", the suite name and the test name. It then calls remove_all and create_directories on that path. The name depends only on the test, so two processes running the same test at once land on the same path. One process's remove_all can delete files the other is still using, and that gives flaky failures that have nothing to do with the code under test.

The fix I want is to append the process id from ::getpid() to the name, which means including unistd.h. This keeps the name readable and stable within one run. A random or unique temp-name helper would also work, but it would make leftover directories harder to match to a test. Within one process, the test name already keeps tests apart, so the pid is the only extra piece needed. I also add a comment explaining why the pid is there. A reused pid from a finished earlier run is harmless, because remove_all clears the directory first. TearDown probably uses dir too and should still clean up, but I'll check that.